Loading the main window's background picture costs more than it needs to. The embedded "png:main" resource is decoded into a factory bitmap, converted into a separate painting image, and then the bitmap is freed. The goal is to decode it once, straight into the image the window paints, so that startup is faster and there is no throwaway copy.

Today SetUpSkin calls LoadBitmapA("png:main"), converts the result with ToQImage, and then frees the bitmap. That means two full-size buffers and a conversion pass for one picture. The PNG decoder can already write RGBA rows, so I want the factory to expose a way to decode an embedded "png:" resource straight into rows the caller owns. A callback would hand over the width and height and get back a base pointer and a stride. The QImage allocates itself as Format_RGB32, and the decoder writes BGRA, the key colour where alpha is zero, and 0xFF alpha.

I'll declare the entry point on the factory next to ObtainResource. It should return false for a null name, a name without the "png:" prefix, a missing resource, or a decode failure. Because it bypasses the registry, nothing is cached and there is no reference to release. It has to use the factory's KeyColor so the result matches what LoadBitmapA produced. The decoder has to reject a null row pointer and a stride narrower than 4 × width. On failure the caller resets the image. A test should check opaque top-down pixels, the key colour in transparent pixels, a wider stride than the picture needs, and a callback that refuses to supply rows.